The calendar checks do more work than they need to on large feeds. The upcoming-service check keeps scanning a service's dates well past the window it cares about. The gap check builds its copy of each service's dates in a way that walks the date set twice. The reported notices should stay exactly the same, and the checks should run faster.

In nothing_upcoming, the loop converts every date to a day number and returns as soon as one falls between today_day and window_end. When none does, it walks the whole list, even though dates is sorted ascending, which the early front/back check already relies on. Once a day number passes window_end, no later date can land in the window, so I can break there. The day >= today_day test then decides whether to return. The result is unchanged: a date inside the window still returns, and breaking out leads on to the trips lookup just as finishing the loop would. At the edge, a date exactly at window_end still counts as inside, because the break only fires when day > window_end.

In judge_services, dates.assign from the set's iterators probably counts the range before copying, because the set's iterators are not random access. That costs a second walk over every service's dates. I'll clear the vector, reserve size(), and push each date back in one pass. The scratch vector stays reused across services. Tests should pin down three cases for the upcoming notice: a service whose dates lie only after the window, one with a date exactly on window_end, and one with dates on both sides of today.